Today the Diario and the Mayor can only be obtained by having them written into the report work tables. Reading the entries, formatting them as text and inserting them happen in a single step, with a report context and a progress bar required. Any other consumer, such as an export or a test, cannot receive the entries in order, including the regularisation and closing lines of a closed year, unless it goes through the report database. I want the books to be walkable on their own, with progress optional. Writing them to the report must stay as fast as it is now: no per-row allocation on a million-row book.

Right now the header has a class `Apunte` that finds the query's columns by name once and reads each row. It delegates the entry number and date to `AsientoYFecha`, which turns them straight into display text: the "number (id)" form and "dd/mm/yyyy". A line with no date keeps the date of the previous line. `escribirFilas` takes a count made beforehand, starts the progress bar, prepares the insert from a `ContextoInforme` and loops over the rows. `escribirAsientosFinales` prepares its own INSERT into Libro_Diario and formats the closing lines itself. `construirLibroMayor` takes the whole context too. Reading, formatting and inserting are fused, so nobody can get at the entries without a report database.

My plan is to split what an entry is from how it is written. I'll add a plain struct, `ApunteLibro`, that carries raw data:
- the number as stored,
- the entry id,
- the date as "yyyymmdd",
- the code, description and concept as UTF-8 views,
- debit and credit as `Moneda`.

The id becomes `std::optional<qint64>` because the regularisation and closing lines of a closed year are not in the books and have no key. The reader becomes `LectorApuntes` and returns a const reference to its own struct on each row. So nothing is allocated per row, and the views stay valid only until the next read, which I'll state in the comment.

Formatting moves to `EscritorLibro`. It prepares the INSERT from a table and a list of columns, and fills one column per call: text, amount, entry, date, or account as "code - description". It then inserts and goes back to column one. It reuses a single `pieza_` buffer. That is only correct because binding copies the text, so I'll note it next to the member. I considered keeping `AsientoYFecha` and adding a callback on top of it. That would hand callers text that is already formatted and leave the closing lines with no honest id. Raw data plus a separate writer serves both the report and other consumers. `ponerImporte` is no longer needed.

`escribirFilas` becomes `recorrerFilas`, taking a nullable `IProgreso*`. The bar starts and finishes only if there is a progress object and `total > 0`. Its value still never passes `total`. It always walks to the end and closes the query. Previously the loop was skipped entirely when `total` was zero. That only held because the count came first, and now a caller without progress passes zero and still needs the rows. On the Mayor side, `recorrerLibroMayor` takes the connection, the options, an optional progress and a callback. It skips the `count(*)` query when there is no progress, because that count exists only for the bar. The Diario's final lines become `asientosFinales` with a callback that yields `ApunteLibro` values, with no id and the date raw.

The date carry-over needs care. The reader copies the raw date into its own `fecha_` only when the column is not blank after trimming. The struct's date always points to that buffer, so an empty date reuses the previous one without a dangling view. The Mayor's previous-code and previous-description strings stay as they are. The callers that used `Apunte`, `escribirFilas` and the context-based builders all need updating, and the report construction probably becomes "walk the rows plus `EscritorLibro`".

Tests should pin down these behaviours:
- A row with an empty date inherits the previous date.
- An entry with an id renders as "15 (2034)", and one without renders as the bare number.
- An account renders as "4300001 - Clientes".
- Dates render as "dd/mm/yyyy".
- Amounts follow the currency's decimals.
- Columns restart at one after each insert.
- With a null progress, the rows are still all delivered and the query is closed.
- With a progress, the value never exceeds the total.